The open dialog is gaining strings for adding your own pictures, a seed button, a note about an invalid jigsaw, and a "download not yet" message. The table that lists which language keys exist, and which ones take "@" arguments, does not know them yet. Each translation should be checked for these keys too, with the right argument counts.

Today this file keeps two tables. kFormatKeys pairs each key with an argument pattern such as "@" or "@@", and kPlainKeys lists keys that take no arguments. There is also a section for numbered families. Whatever consumes these tables probably checks each language file against them. Because the new open-dialog strings appear in neither table, their presence and their placeholders go unverified. The new messages are MS_CantReadPicture, MS_PictureTooSmall and MS_CantWriteJigsaw. The plain labels are B_AddPicture, Cap_AddPicture, L_Pictures, B_Seed, L_InvalidJigsaw and MS_DownloadNotYet.

Each key has to go in the correct table. The read failure and the write failure take two arguments, probably a file name and a reason, so they are "@@". "Too small" takes one. Getting a count wrong would flag correct translations or let broken ones through. I'll check the code that formats these messages to confirm the argument counts. Every language file also needs the new keys, or the check will probably fail. A test should confirm that each language has all of these keys and that the "@" counts match.